Stores that write bills only receive a bare database connection, so they cannot tell who is logged in when they save. Sell-account changes should be attributable to the operator who makes them, the same way outbound confirmations and money bills are, so that every write can be journaled with who did it.

Today SellAccountStore is built from a QSqlDatabase alone and keeps only m_db. That is enough to run its SQL, such as SqlCancelAccount, but it leaves the store with no idea of the operator or the login. OutboundStore and PayBillStore are moving to take the whole LoginContext, keep a copy in m_ctx and derive m_db from context.server. OutboundStore already uses m_ctx to append Journal rows after confirm and undo. I follow the same pattern so that all stores build the same way and journaling can be added here without threading extra parameters through every method.

Keeping m_db next to m_ctx means the existing query code does not change. Every place that constructs a SellAccountStore from a database probably has to pass the login context instead, so those callers need a look. A test should build the store from a context and confirm that it writes to that context's server.